The scheme editor has no undo. A slip with a slider, a paste or a background load cannot be taken back. Users want Undo and Redo under Edit, and each menu item should name the step it will undo or redo, greyed when there is none.

The dialog is gaining an undo history of named steps. OnInitMenuPopup has to rewrite the Undo and Redo items each time the Edit menu opens, for example as "Undo Load Background", and grey them when the history is empty on that side. The thin CMenu wrapper only offers CheckMenuItem, EnableMenuItem and DeleteMenu. None of them changes an item's text. Step names are std::string in UTF-8, so I need a wide conversion. AfxWide already does that, and the background loader uses it.

I'll add SetCommandText, which calls ModifyMenuW with MF_BYCOMMAND so it finds the item in any submenu. It keeps the same id and sets MF_ENABLED or MF_GRAYED in the same call. A separate EnableMenuItem call would also work, but it is easy to forget. ModifyMenuW replaces the item's flags, so the caller must always pass the state it wants. A test should check that the item's label matches the name, accents included, and that the grey state follows the flag.